Tables above a certain size are checked in two halves at once, but nothing tests whether that split loses findings. A few checks compare a line with earlier lines, such as a repeated name or a value that differs from an earlier one only in letter case. When the earlier line sits in the first half and the later one in the second, those findings must still appear, and name the right earlier line. The split must also add no stray errors. Users should get the same report however large the table is.

The existing check tests use small tables, so the path where a large table is checked in two halves at once is never run. Per-line checks such as range and flag validation probably work in either half. The checks I worry about compare a line with what came before it: duplicate-name and case-variant. If each half keeps its own record of earlier lines, a duplicate far from the split is missed. I want a test that pins this down rather than trusting it.

I build a demo table of 6u << 20 bytes so it takes the two-half path. I edit line 10 and the line 10 from the end. The late line gets the early line's name in field 0, and field 31 is set to "Air" early and "AIR" late. For control I add one per-line error in each half: "300" in field 8 of the early line for out-of-range, and "o" in field 9 of the late line for bad-flag. I need a small helper that sets fields on a line and rebuilds the text, probably shared with other CLI tests. I run check with --json and --all so that no finding is cut off.

The test collects every error as (line, field, problem) and expects exactly three: out-of-range at the early line, and case-variant and bad-flag at the late line. An exact set also catches stray errors at the split. The duplicate-name finding is not matched by severity. Instead I look for one on the late line whose message contains " (line N)" with the early line's number. That proves the second half saw the first. If the duplicate-name finding is missing, I print the start of the output.